Our test helpers use fixed timeouts: 20 seconds to warm up a stream, a 5-second delivery deadline per image, and the waits for a child's status lines and exit. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these limits trip and tests fail even though nothing is wrong. I want one knob, the TRAVIK_TEST_TIME_SCALE environment variable, that stretches every helper wait by the same factor. Default runs should stay as fast as they are now. Several tests also repeat their own "find a free port and listen" loop, and those should all use one shared way of doing it.

Right now every wait in this support file uses a raw duration. LockstepStream::Start stages warm-up images for up to 20 seconds. Produce waits up to kDeliveryDeadline for each staged tag. WaitForMore waits for the caller's timeout. Child::ReadLine, WaitForLine and Wait each build a deadline from the timeout they are given. None of these can be lengthened without editing the code, so a slow environment has no option except to fail. This file also has ListenOnFreePort, which tries FreePort up to 10 times. Other test files copy that loop inline, or call FreePort and then Listen once and assert success, which fails if the port gets taken in between.

I plan to apply the scale where each deadline is computed, using a shared Scaled helper from the test support library. That helper probably reads TRAVIK_TEST_TIME_SCALE. Scaling inside the helpers, not at every call site, means callers keep passing the nominal durations that describe intent, and one factor covers all of them. kDeliveryDeadline stays an unscaled constexpr, because it is compile-time and the factor is only known at runtime. It gets wrapped at its use in Produce, and its header comment should say it is scaled.

WaitForLine is the subtle case. Today it computes a deadline, works out the milliseconds left, and calls ReadLine with that remainder. Once ReadLine scales its own timeout, that remainder would be scaled a second time, and the total wait would grow with the square of the factor. To avoid this, I am moving the loop body into a private ReadLineBefore that takes an absolute steady_clock deadline. ReadLine becomes a thin wrapper that scales once and forwards. WaitForLine scales once and calls ReadLineBefore in a loop against the same deadline, returning false when it runs out. This also removes the manual "left <= 0" check, since ReadLineBefore already stops at the deadline. Child::Wait scales its timeout the same way. The new private member has to be declared in the header, and the ReadLine comment should mention the scaling.

On ports, ListenOnFreePort and its declaration go away in favour of a shared helper that other test files will switch to: the codec, manager and command tests call it and then assert the port is greater than zero. Other test files need the same treatment wherever they have raw poll or wait_for timeouts. Where a scaled duration goes to poll, it has to be cast back to int milliseconds.

For tests, the main point is that with the variable unset the behaviour should be the same as today. That assumes Scaled is the identity in that case, which I should check. I would also want a check that WaitForLine with a timeout T gives up after about T times the factor, not T times the factor squared. Beyond that, the existing suites should pass unchanged under a large scale factor, with no flakiness from port races.